When a mailbox file has text before its first "From " separator, export currently drops that text without a trace, so real mail can be lost. Leading non-blank text should be exported as a message of its own. Leading blank lines should still be ignored.

The exporter probably discards everything before the first separator. The test OneMessageMailboxGivesItsBytesFromTheFirstSeparator writes "junk\r\n" ahead of one message and expects a single message whose bytes start at the separator. Treating the prefix as disposable is the problem. A damaged or truncated mbox can hold a real message body there, and discarding it is silent data loss. So I want non-blank leading text kept as a message. Blank lines before the first separator carry nothing and stay outside every message, so clean files do not gain a spurious empty message.

Under the new rule this test would report two messages, which breaks its premise. I keep its intent, that a one-message mailbox's bytes begin at the first separator, by changing the prefix to a bare "\r\n". I add a comment saying leading blanks belong to no message while leading text would become one. I still need to check how "blank" is defined, probably whitespace-only lines, and whether it covers both CRLF and LF endings. Separate tests should show that leading non-blank text comes out as its own message and that several blank lines still produce none.